The settings header lists only the keys that several windows share. Other setting names and defaults are still written as literals scattered through the code. The splash's hold time lives in the splash window. The legacy import has its own "\Software\Calvetra" key and defaults in its form. The SMS gateway spells out "Server SMS" and the others by hand. The agenda labels build their sub-key themselves. The goal is one table that names every setting the program reads, together with its default. Then a name or default is written once and cannot drift between readers.

Right now the header has Key entries and nothing else. Each caller pairs a name with a default in its own way. ReadLegacySetting takes a raw name and default and reads under a LegacyKey constant that is local to the SQL config form. LoadLegacySettings passes "Data Source"/"localhost", "Username"/"calvetra", an empty password and "Catalog"/"CALVETRA". TSkebbyGateway's reader takes (name, default) and gets literal strings, even though SmsServer, SmsKind and the other SMS keys already exist in the table. The splash keeps HoldSetting as its own static. The labels form reaches SettingsStore directly under defaultSettingsKey() plus "\\Labels".

I plan to extend the header rather than scatter more constants. I'll declare read and write taking a Key, so callers pass one object and the default comes with it. The gateway's SettingReader becomes a function of a Key, and its default constructor can point straight at settings::read. I'll add SplashHold with an empty default, because the splash already has DefaultHoldMs for that case. The legacy product keeps its own store key, so I'll put a legacy namespace with StoreKey and the four keys there, moving the password comment along with it. Labels don't fit the Key shape, since their names are user data. They get a small labels namespace instead: storeKey, names in first-written order, color with a caller default, setColor, and remove, where a missing label is not an error. I need to check how TfrmSplashScreen::holdMs reads SplashHold.

The implementations of read, write and the labels functions still need writing in the source file. Tests should check that read falls back to the Key's default. They should also check that label names come back in insertion order, that removing an absent label is harmless, and that a fake reader given to TSkebbyGateway receives the SMS keys. A non-numeric SmsKind should still give 0.